A serial port that exists but that the current user is not allowed to open is reported by the port probe as a generic error. It should get its own answer, so users can tell a permissions problem apart from a broken port. A /dev node with no UART behind it must still count as not present.

Today probeAnswerFromStatus maps the status of an open attempt to 0 for available, 1 for not present, 2 for busy, and −1 for anything else. EACCES and EPERM therefore end up as −1, the same as a real failure. I want a fourth answer, 3, meaning the port is there but closed to this user. There is a catch. A legacy ttyS node with no hardware answers EIO to a user who may open it, but EACCES to one who may not, because the permission check runs before the driver is asked. If I only mapped EACCES to 3, an absent port would look like a locked one.

So the header gets the new constant and a helper that reads the port type under /sys/class/tty. A type of 0 means no UART is fitted. Paths outside /dev, and nodes with no readable type such as USB and ACM ports, count as fitted. The sysfs root is a parameter so a test can point it at a temporary directory. The probe needs to rewrite a refused, unfitted node to ENODEV. Tests should pin down the EACCES and EPERM mapping, plus the type-0, nonzero, missing and non-/dev cases.